Finalizing a download takes an install path and the object's full path, so every call resolves its folders on its own. Concurrent workers in one update should share a single set of opened folders and take the object by name within its parts folder, like a real update run does. The concurrency test should exercise that shape.

Today the test's workers each call finalize_download with the install path, an entry and the object's full path. Each call therefore resolves the install tree separately. An update run opens its folders once and hands the same set to every worker. That is why I want finalize_download to take a FolderSet, an opened parts folder, and the object's file name relative to it. In the test I open the install root and tmp/parts through Beneath::open with create set, and assert both succeed. I wrap the root in a shared const Beneath for the FolderSet and pass objects[i].filename() to each worker.

The latch, reset_decoder_memory_peak and the decoder-budget check stay as they are. The point is still that overlapping brotli decodes share the budget, now through shared handles. The plain-copy and brotli code each carry their own retrying read helper. I am replacing both with a single read_retrying, declared next to the decoder accounting, which both copy_plain and decode_stream will call. Other callers of finalize_download probably need the same signature change.